Closing the main window, whether from the title bar or through the "&Exit" menu item, currently happens without any warning about unsaved changes, so work can be lost. Closing should first offer a chance to cancel, keeping the window open and the server connection in place.

Right now `FormCloseQuery` refuses a close only in one error case, which gets a message box. In every other case it allows the close. `Ende1Click` disconnects from the server and then calls `close()`, so the user never gets asked about unsaved work. I'll add a `confirmClose` callback beside the other `std::function` hooks on `TMainForm`. The owner can then supply the dirty check and prompt, and the form stays unaware of document state. If the callback returns false, the window stays open.

Exit is the tricky path. The prompt has to run before `disconnectFromServer`, otherwise a cancel would leave the user disconnected. But `close()` then goes back into `FormCloseQuery`, which would ask a second time. A `m_closeConfirmed` member, set true around the `close()` call and cleared afterwards, stops the duplicate prompt. If the callback is unset, behaviour stays as before. Tests should check for a single prompt on Exit, that cancel keeps the connection, and that the title-bar close prompts once.